When a JPEG file is opened in the tool window, nothing tells the user how that file was made: its size, its quantization tables, its chroma sampling or its mode. It also cannot be used as a starting point. The user should be able to view these properties for any opened file that reads as a JPEG, then apply them to the current settings and controls with "Use these settings". Pictures of other kinds should offer nothing.

Today the ToolWindow header declares the quantization, downsampling, help and about windows with their show slots, but nothing that describes an opened JPEG. openImageFile loads the picture, enables compressing and records the recent file, and then throws away what the file itself says about its encoding. I add a forward declaration of JpegPropertiesWindow and a propertiesWindow member. Following the Save As pattern, I add a propertiesAction in the File menu and a propertiesButton under the compress button. Two slots go with them: showJpegProperties, and useJpegSettings, which answers the window's request to copy the file's tables, sampling and mode into the record and the controls. I also add a jpegPropertiesWindow() accessor so a test can reach the window.

When a file opens, I read it with JpegFileInfo, hide any properties window still up, and fill it with the new info. The action is enabled and the button shown only while the info is valid, so opening a PNG afterwards switches both off. The test should open a JPEG and trigger the action. It checks that the text mentions the quality and "48 × 32". After "Use these settings" it checks that auto quality is off, the tables and sampling match the file, and the spin box reads 50. Reopening a PNG should disable the action and hide the window.